While a client uploads faster than the server can read, the server stops answering that client's control connection. An ABOR sent mid-upload gets no reply, so a runaway transfer cannot be cancelled. Busy data sockets must not keep the loop from serving other sockets.

The data socket's read handling probably keeps reading on a single FD_READ notice for as long as recv returns full buffers. With a sender that never pauses, that loop rarely empties, so one dispatch can run for a very long time. The control socket's ABOR then sits unanswered. Reading only one buffer per notice would fix the starvation but would slow large transfers. So I want the notice to keep reading while reads come back full, but to stop after a bounded step. I expect to use a kReadStep limit from the engine limits header. Winsock posts FD_READ again when a recv leaves data behind, so stopping early should lose nothing. The next notice simply picks up where this one stopped.

I will pin this down at two levels. A socket test queues far more than a step, then dispatches messages one at a time. It checks that all bytes arrive intact, and that the most one dispatch reads is more than one read buffer but less than a step plus one buffer. A session test keeps an upload running by sending another block from OnDataSent. Once the upload is seen arriving, it expects ABOR to get the 426 reply and then the 225 reply, and the data connection to close.